Host file names on Linux are only bytes, and we treat them as text. Names that are not UTF-8, such as CP932 names from Japanese Windows media or archives, or names with stray bytes, cannot be turned into readable text today. We only have a yes/no check for well-formed UTF-8.

We need every host name turned into valid UTF-8:
- A UTF-8 name stays exactly as it is.
- A name that reads cleanly as CP932 shows as its Japanese text.
- Any other name keeps as many real characters as possible, with a visible placeholder for each byte that cannot be read.

Today `IsValidUtf8` walks the bytes in one loop and returns false at the first bad sequence. It rejects:
- bytes that cannot start a sequence, including continuation bytes;
- the lead bytes 0xC0, 0xC1 and anything above 0xF4;
- a sequence cut short by the end of the input, or one missing a continuation byte;
- overlongs after 0xE0 and 0xF0, surrogates after 0xED, and values above U+10FFFF after 0xF4.

That answers only "is the whole name UTF-8". To decode a mixed name byte by byte I need the same rules for a single character. So I am pulling them into `Utf8SequenceLength`, which returns the length of the well-formed character at the front, or 0 when there is none or the input is empty. `IsValidUtf8` then becomes a loop over it, so the two cannot drift apart. Keeping one copy of the rules is better than writing a second, looser decoder.

For the name itself:
- If the bytes are valid UTF-8, I return them unchanged.
- Otherwise I build two readings and keep the one with fewer undecodable bytes.
- The CP932 reading goes through the existing `Iconv` wrapper. Its `Convert` takes a replacement string and a skip callback, as `Utf8ToUcs2Be` already uses with `SkipUtf8Char`. My callback counts each miss and skips one byte, with "_" as the replacement.
- The UTF-8 reading walks `Utf8SequenceLength`. It copies whole characters and writes "_" for each byte that cannot start one.

I use a plain `<` so UTF-8 wins a tie. If CP932 decodes every byte, its miss count is 0. The UTF-8 count must then be at least 1, because the name already failed validation. So the rule "CP932 when every byte decodes" falls out of the comparison without a separate branch. This is simpler than guessing the encoding up front, and it degrades gracefully for names that are mostly one encoding with a stray byte. The result is always valid UTF-8, because both paths emit only decoded text or "_".

Edge cases to keep in mind:
- A lone CP932 lead byte such as 0x93 fails both readings equally, so it becomes a single "_" from UTF-8.
- A UTF-8 character cut at the end of the name, such as a leading "日" followed by 0xE6, should keep the "日" and end in "_".
- A cut character on its own, 0xE6 0x97, reads cleanly as one CP932 character.
- Overlong and surrogate forms are not UTF-8 here. The overlong 0xC0 0xAF reads as two half-width katakana in CP932.
- The CP932 trail byte 0x5C must not be mistaken for a backslash.
- Bytes like 0xFF and 0x80 decode as neither, so they become "_".

The header needs declarations for both new functions, with comments spelling out the rule, plus `<cstddef>` for `size_t`. The places that display or store host file names probably need to call the new function; that still needs a look.

Tests should pin down:
- the mixed and edge cases above, as exact expected strings;
- that every result passes `IsValidUtf8`;
- `Utf8SequenceLength` for the empty input, lengths 1 through 4, a truncated 4-byte sequence, a lone continuation byte, a 0xF5 lead and a 0xE0 overlong.